The test harness reads the machine's server user and password from the installation's "varar/conexao.INI" exactly as spelled. An installation that keeps it under "Varar" (or another letter case) is not found, so tests try to reach the server with the wrong password. Tests should find the settings the way the program does.

Today TakeServerCredentials takes an installation root, which callers pass as MorlestRoot(), and opens installationRoot + "/varar/conexao.INI" with SettingsFile. If loading fails it returns and keeps whatever credentials were there. Otherwise it copies the trimmed first line into user and the untrimmed second line into password, each only when its trimmed text is not empty. The path is fixed in lower case, so on a case-sensitive file system a "Varar" folder is missed. ConnectionSettings::load already finds the file as the program does, in any letter case, and fills in defaults for empty lines. So instead of teaching this helper about folder case, I delegate to it and drop the parameter.

One consequence is that the root comes from MORLEST_ROOT (or its default) at the moment of the call. Both test entries already call it before overwriting MORLEST_ROOT, so they only lose the argument and their Paths.h include. The helper also loses SettingsFile.h. Empty lines now yield the program's defaults rather than leaving earlier values untouched, which is probably fine since those are the same defaults. The setup test should cover a "Varar" installation with empty lines: it keeps the default password, is refused network opening, and its settings file ends up with mode 0600.